The read block for the listing is owned by the converter and passed into the listing reader on every call. That leaks the reader's storage into its callers and tests. The reader should keep its block to itself, so callers track only head and tail. Source files should also carry an MIT SPDX licence line.

Right now the block array lives in the converter's anonymous namespace, sized blockSize and kept out of every stack frame because the program must run in a small stack. cutInstruction and fillBlock both take it as a parameter, and the unit test keeps its own static copy to pass in. Nothing but the reader touches those bytes. Callers only advance head and tail, so the pointer parameter is plumbing that lets the buffer and its indices get out of step. I'll move the array into the reader's anonymous namespace at file scope. It stays static storage, not a local, so the small-stack requirement still holds. Then I'll drop the parameter from both functions.

Callers have to follow. convert and the reads() test helper must stop passing a block. The header comments should say the block is private to the reader. The test's local named got also shadows the vector, so I'll rename it while I'm there. The writer's out buffer is the same case and gets the same treatment. Because there is now a single shared block, only one listing can be read at a time, and a test's head and tail must start at 0 for each fresh input. The existing reads tests, including the tiny fuzzing block size, should still pass unchanged.